The View menu's Options command doesn't work yet. Users need to open the Options dialog and have their choices take effect in the open windows straight away. That covers showing or hiding the pulse column, the parameter details and the current-down digit. Changing the language should bring up a note that it needs a restart, because the language can't switch mid-run.

Program owns the controller state, the main window and the parameter window, but it holds no options of its own. The menu command has nothing to connect to. I'll give Program an AppOptions member with an accessor, a ShowOptions slot for the menu, and a private applyOptions that hands the values to their readers. wire() gets a wireShell step next to wireLink and wirePositions to hook up the View menu.

The parameter window is created lazily, so it has to read mParaDetailShow when it is built and also be updated by applyOptions while it is open. For the position grid, rebuilding with Init_flgdData would empty columns and could lose edits. The grid's ApplyPulseDisplay redoes the grid's sizes and refills only the pulse column. Edits and the changed state stay as they are.

The language note is a new message in the 870–887 range, which both languages must carry. ID 870 is allowed to be Latin in Japanese. A test should check that toggling the pulse option leaves the millimetre values and the dirty flag unchanged. It should also check that a newly opened parameter window picks up the current detail setting.